Clips placed with an opaque background colour currently render as transparent, because the colour is read from the place tag and then thrown away. Such clips should fill their bounds with that colour behind their content. Setting `opaqueBackground` from ActionScript should work the same way, and scripts should still be able to read the value back.

In readDisplayCommand, when flags2 has bit 0x40, the code skips a u32 and leaves a comment saying it is not drawn yet. As a result the colour never reaches DisplayCommand or Instance, and the renderer has nothing to draw. I want to read it as four u8 bytes in r, g, b, a order into an Rgba. I only store it in an optional opaqueBackground when in.ok() holds, so a truncated tag leaves it unset rather than half-filled. Keeping it optional keeps "no background" distinct from black. The clip-action parse after it still runs, because the same four bytes are consumed either way.

Outside this file, DisplayCommand and Instance each get the optional field. The step that places or updates instances probably needs to copy it over, and that still needs a look. Avm1's setClipProperty takes a 0xRRGGBB number with alpha 255 and resets the value on undefined, null or non-finite input. It returns false so the property can still be read back. In drawInstance, Renderer fills boundsIn(instance) under the clip's matrix with the colour after the colour transform is applied. It skips this while drawing masks. A test should pin down that a place tag carrying flag 0x40 yields the exact RGBA bytes, and that a truncated tag yields no background.